Several things on the team scores screen misbehave. Pressing Esc in the club list clears the entry, but the list stays on the chosen club: it should go back to every club, hide the club's buttons and show the whole category again. Double-clicking the specialty picture rebuilds the whole list instead of just switching between its two files, and the picture should hide when the other file is missing. When the window is made small, controls overlap. It should stop at a sensible minimum size, with the clock buttons still readable.

Right now the Esc branch of tastiSchermo calls PulisciInserimento and then CambioNome, and only after that asks whether QApplication::focusWidget() is cbSocieta_. The search started by CambioNome moves the focus to the name box, so by the time the test runs the focus is never on the club list. The reset to index 0 and the call to cbSocieta_Click therefore never happen. The fix is to read where the key was pressed before doing anything else, keep it in a local flag, and test that flag together with cbSocieta_->currentIndex() != 0. I don't want to reorder the calls, because clearing the entry and re-running the name search should still come first.

The picture logic is embedded in mostraElenco: it builds a QPixmap from r.percorsoImmagine, sets it on imgSpec_ and hides the label when the pixmap is null. CambiaImmagine only flips ImmagineRovesciata and calls AggiornaElenco, so a double click requeries and redraws the grid just to change an image. I'll move those three lines into a small member, mostraImmagine(file), and declare it in the header. mostraElenco keeps calling it. CambiaImmagine then builds the "Rv.gif" or "Tr.gif" path for SpecialitaScelta and passes an empty string when the file doesn't exist, which hides the label. When no specialty is chosen, it should only flip the flag.

For sizing, the constructor only calls apriDimensioni, so nothing stops the window from shrinking until layouts overlap. I'll give each cmdTime_ button a minimum width of 375 twips so its single letter stays visible. lbCateg_, lbTratt_, lbSpec_ and the F12, F11 and comma checkboxes get a minimum width of 1, so the layout clips them instead of letting their size hints push into neighbouring widgets. The window itself gets a minimum of 13330 x 4800 twips. The header is also dropping the PunteggiGara include, so this file probably needs BarraAiuto.h and PezziSchermi.h included directly.

The tests should cover these cases. Esc with focus on the club list after choosing a club should give index 0, hide cmdNoSoc and cmdPenalita, and bring back the full row count. For the picture, successive double clicks should show or hide it according to which of Tr.gif and Rv.gif exist, with no message dialogs. Separately, the name search now reports "0" for a row whose score is zero, so the model test and the keyboard test should expect that text.